In the course studio, the tool-button view keeps texts from whatever section it showed before. Select a file section, then a video section, and the video still shows the file's name and comment. A section of a kind the view does not handle, or no section at all, leaves the previous section's texts fully in place. That is misleading, because the user sees another section's file and comment next to the current one. Each section shown should display only its own kind, file name, comment and button labels. With no section, or an unhandled kind, the view should show nothing.

Today CToolBtnView::ShowNode gets the texts from CToolBtnViewLogic::GetTexts and applies them only in part. A null node returns before any label changes. Texts carries a bKnown flag, and when it is false nothing is touched. Even for a known kind, the file name and comment controls are set only when the node's type is NodeContentFile. So a video shown after a file keeps the file's name and comment, and any other kind keeps everything from before. The cause is that "leave it as it is" is written into both the data and the window code.

My fix is to let the logic class own what is shown. It gets a ShowNode that replaces the whole Texts with the section's own texts, or with an empty Texts for null. Shown() returns that, and the view sets every control from it every time. I drop bKnown. GetTexts instead returns empty strings where the section has nothing: a video has no file name or comment, and other kinds have nothing at all. I could patch the window's conditionals to clear each control, but that keeps the rule in wx code that needs a window to test. Putting the state in the logic class means a plain gtest can check it. I add a defaulted operator== so a test can compare whole Texts values. The view should use ChangeValue on the comment control rather than SetValue, so clearing it doesn't fire a change event. The toolbar view also moves off CCourseStudioApp to the host's Media() for player and encoder flags, and the UI tests follow that with host.media.

Edge cases: going back from a video to the file must restore the file's own texts exactly. Null must clear everything. An unhandled kind such as NodeContentNone, shown right after a file, must clear as well. Before, that case kept the file's texts.

The logic test builds a file section from an outside .xls with a comment and checks its name, comment and "下载(&D)" label. It then shows a video and expects exactly kind "视频", "预览(&V)", "重录(&E)" and nothing else. Back on the file, Shown() should equal GetTexts(file). Null, and the empty kind after a file, should both give an empty Texts. A matching UI test checks the real controls after a video follows a file section.